Saving a recording only offers plain comma-separated CSV. German users who open it in a spreadsheet want a German form instead (semicolons, decimal commas). The save dialog should let them pick the form through its file-type filter. Scripted tests must be able to play that choice too.

The Popups interface is getting a way to ask for a save path together with the index of the filter the user picked. Its default falls back to selectFile with form 0, and the Qt service reads the form from the dialog's selected name filter. The scripted test double, ScriptedPopups, overrides selectFile, which hands out queued `files` and records a "file" selection. Without an override it would always answer form 0, so no test could exercise the German CSV path.

I'll override selectFileAndForm by delegating to its own selectFile. That keeps the existing recording and cancellation behaviour: a nullopt path gives nullopt. The form comes from a new `forms` deque, popped from the front, and is 0 when the deque is empty. That way existing tests that queue only files still get the first form. Tests should cover three things: a queued form reaches the caller, a cancelled selection does not consume a form, and an empty queue yields form 0.